Projecting a table quietly turns rows with blank or non-numeric coordinates into the conversion of (0, 0), inventing positions nobody entered. Such rows should keep their cells and be counted and named instead. The projection benchmark should keep timing only the conversion, not user-facing reporting.

The benchmark fills a table with generated waypoints and calls Project_Table once to build and cache the transformation. It then alternates timed Project_Table runs with a generic per-point peer, taking the best processor time of each. I am splitting the table projection in two. The core, projectTableRows, converts rows and returns a TableProjection recording rows, unread rows and failures. Project_Table probably stays as the entry point that turns that result into user messages, since the new message tests still call it. The benchmark should time the core. Otherwise any reporting layered on top would count as conversion cost and skew the comparison with the peer.

Every generated row here has numeric lat/long, so the result should always be complete. Ignoring the returned value in the warm-up and timed lambdas is acceptable, though checking complete() once would guard against timing a run that skips rows. The table tests move to projectTableRows(...).complete(). They should pin down that rows without numeric x_proj/y_proj keep their lat/long, along with unreadRows, the firstUnread entries and the text from describeUnfilledRows.